Looking up values in the INI reader is slow on larger files. Every getter call that names a section other than the current one rescans the file from the start, and in stream mode it does so one character at a time through the stdio stream. Loading also reads the whole file once just to count it. I want each file read from disk only once, and section lookups that do not rescan the whole text each time. Everything a caller can observe must stay the same in both modes: positions, Seek results, where reading stops after a missing section, and refusal of oversized files.

Today `LoadContents` rewinds the stream and calls `ReadTextChar` once per character to count the text, which costs one `getc_unlocked` per byte, plus another one and an `ungetc` when a lone CR turns up. Then it rewinds again. In stream mode every later read goes back to the `FILE*`, `Seek` is `fseek` plus `ftell`, and `FindSection` does `Seek(0, 0)` and walks the file until a matching header appears. The reader is used as a short-lived local object, and a sequence of getters over several sections therefore costs one pass over the file per section switch. That repeated scanning is the cost I want to remove.

My plan is to read the file's bytes once into a `std::string` in 16 KB chunks. I change `ReadTextChar` to work on a `string_view` and an int64 offset, so stream mode reads from memory with the same CR LF folding. I could convert stream mode into memory mode, since mode 2 already holds a folded copy, but mode 1 positions count raw bytes, with a CR LF counted as two, while mode 2 positions count characters. Keeping the raw bytes and folding while reading preserves the mode 1 positions exactly. A `CopyAsText` helper then covers the character count, the mode 2 copy and `OpenMemory`'s hand-written loop.

For the size limit I keep `INT32_MAX - 2`. When `fseek` to the end works, I refuse a file whose `ftell` exceeds that limit before reading anything. Otherwise the limit is enforced while the chunks are appended. `Seek` in stream mode has to behave like a stream seek. Any target from 0 up is accepted, including one past the end, where reads simply find the end. A negative target returns -1 and leaves the offset unchanged. `position` comes from a helper that yields -1 beyond the int32 range, matching the old `ftell` handling. I also add `ForgetContents` and call it from both `LoadContents` and `Close`. It frees `memoryCopy`, clears the bytes and the index, and resets `readChar`. Until now a second `LoadContents` in memory mode overwrote `memoryCopy` without freeing it. Whether `OpenMemory` clears an earlier section index still needs a look.

For sections, I build the index lazily in `IndexSections` on the first `FindSection` that misses the current section. It runs the same scan as before, including comments, `[` accepted anywhere, a `;` inside the brackets spoiling the header, and over-long names. It records each valid header with the position just after its `]`, and it keeps scanning from there, because another header can follow on the same line. A lookup takes the first match in file order, which is the one the old search from the start would have found. It then seeks to that `end`, skips the rest of the line, and sets `sectionStart`. When nothing matches, the old loop left the reader at the end of its full scan. I store that spot as `scanEnd` and seek there, so that later reads behave the same.

A few edge cases need care. Hitting end of file inside a header has to stop indexing without recording a header. The comment-inside-brackets branch no longer returns early: it skips the line and lets the outer loop meet the end. If `Seek(0, 0)` fails, `IndexSections` returns false and the search returns 0, as before. The early return when the name equals `currentSection` stays as it is.

Tests should pin down the following. Byte positions in stream mode with CR LF and lone CR, against character positions in memory mode. A negative `Seek`, a seek past the end followed by a read. The reader's position after a missing section. Two headers on one line. Duplicate section names, where the first should win. A bracket comment that spoils a header. A header on the last line with no newline. A reload that releases the previous copy. A run of many getters across sections should also return the same values as before.